Formatting is slow when the program formats hundreds of thousands of values. Almost all of them use a handful of masks, and long runs use a single mask, yet every call to FormatTo reads its mask from scratch. The digit handling that follows also does more scanning than it needs to. I want these calls to be faster without changing any output. A bad mask must still throw on every call, switching between masks must keep each mask's own rules, and very long masks must still work. Separate threads must not get in each other's way.

Right now FormatTo calls ParseMask on mask_text every time. It then prints the value with to_chars in fixed notation, using m.max_decimals as the precision. After that it searches the digits for a decimal point with memchr and splits them into an integer part and a fraction. To decide whether the value rounded to zero, it walks the printed characters until it finds a digit from 1 to 9. When one mask is used for a long run, parsing it again on each call is wasted work.

I'll remember the last mask each thread parsed. A map of all masks seen would be bigger than this workload needs, and a shared cache would need locking, so I'll keep a single thread_local entry. It holds a small fixed buffer with the mask text, its length and the parsed Mask. On a call, if the length and bytes match the stored text, I return the stored Mask. Otherwise I parse first and store only after parsing succeeds. That way an invalid mask throws every time and never replaces a good entry. A mask too long for the buffer is parsed normally, but its text is not kept, and its length is set to a value no short mask can match. The call site in FormatTo only needs to use this lookup in place of ParseMask.

The digit work can use what fixed notation with a precision guarantees. It writes exactly max_decimals digits after a point, and writes no point when the precision is zero. So int_len and frac follow from len by arithmetic, and memchr is not needed. The zero check can start from the integer part. Only an integer part of exactly "0" can belong to a value that rounded to zero, and in that case only the fraction digits need checking. This probably assumes the digits carry no sign, which is worth confirming against the earlier handling of negative values.

A test should alternate masks with different decimal counts and grouping, with a bad mask in between that must throw. It should include a mask longer than the buffer and a negative value that rounds to "0.00". It should also cover a zero-decimal mask where 1234.5 ties to even. The test should run the whole sequence twice, so that remembered state from the first round is exercised.